The MIDI and audio filter factories each keep their own private struct that pairs a filter descriptor with a back-pointer to the factory. Each also repeats the same descriptor setup and the same owner lookup from a filter. The two copies can drift apart. I want one shared definition that both factories use, with no change in behaviour.

Today MidiFilterFactory and AudioFilterFactory each declare a private DescriptorBlock that holds a KSFILTER_DESCRIPTOR followed by an owner pointer. In their constructors or BuildDescriptors they set the same fields: dispatch, automation table, version, flags, reference GUID, pin descriptor size and pointer, node descriptor size, and component ID. Their Of() methods are identical too. Each checks the filter's descriptor and its reference GUID against the factory's own GUID, then reinterpret_casts the descriptor back to the block to reach the owner. A shared template over the owner type in the common header fits this well. It can carry the common Init and a static OwnerOf, and it keeps the descriptor as the first member so the cast stays valid. A common base class does not fit, because it would lose the typed owner pointer.

Some settings differ per factory and stay where they are. MIDI sets NodeDescriptors to kSynthNodes after Init. Audio sets CategoriesCount and its pins. Init touches none of those fields, so it cannot overwrite them whether it runs before or after those assignments. The shared OwnerOf compares GUIDs with != where the old code called GuidEquals, which is probably equivalent because GuidEquals is just ==. A test should confirm three things: Of returns the right factory for its own filter, Of returns null for a filter from the other kind of factory, and Of returns null for a null filter or a null descriptor.